When every check edge forms its own bundle, OrderWindowLists still sorts the windowed edges by rank a second time. That repeats work the bundle sort has already done. This ordering step is on a hot path, so the common all-singleton case should skip the extra sort and still produce the same order.

Right now OrderWindowLists calls OrderByRank three times, for gBySLow, gBySHigh and gByWindow. The gByWindow call sorts the `windowed` edges by lowRank, the same key gBySLow uses. When `bundles == n`, each edge is its own bundle, so gBySLow already holds every edge in lowRank order. The windowed edges in rank order are then just gBySLow with the non-windowed edges dropped. I can build gByWindow with one linear pass over gBySLow. Each edge is written at the current `listed` slot, and the slot advances only when `gCheckEdges[f].low < gCheckEdges[f].high`. I'm assuming that test is the same windowed test that sets `windowed`. I need to confirm that against the code that counts it.

I'm keeping the general OrderByRank path for the `bundles != n` case, because there a bundle's order doesn't map directly to individual edges. The pass writes one slot past the last windowed entry, so gByWindow must have room for at least `windowed + 1` entries, or at least `n`. That sizing still needs a look. A test should check that gByWindow comes out identical from both paths. It should cover windowed edges with tied ranks and edges that are not windowed, so any difference in how OrderByRank breaks ties shows up.